Group definitions and station roles each rewrite their whole table in their own save code. Each repeats the same begin, delete, prepared insert, null-to-empty-text and rollback steps. I want one shared way to replace a table's rows in a single transaction, so a failed save keeps the old rows.

Today GroupDefinitions::save and StationRoleStore::save each open a transaction and run "delete * from" on their table. Each then prepares an Insert with a hand-counted list of placeholders and binds every value, turning a null QString into empty text because Qt would bind it as SQL NULL. Each commits, or rolls back on error. The two copies have already drifted. GroupDefinitions keeps a nonNull helper, while StationRoleStore inlines the same check. StationRoleStore also calls AnalysisSchema::ensure inside its transaction. Any further table stored this way would copy the block a third time.

I'll add StoreDb::replaceRows(table, columns, rows). It builds the statement from the column names, sets a null value to empty text, and does the delete, the inserts and the commit or rollback in one place. I'm choosing this over a shared free helper, because StoreDb already owns begin, commit, prepare and run. Callers now build plain QVariantLists. GroupDefinitions keeps its reverse row order explicitly. StationRoleStore now runs ensure before replaceRows, so the schema step is no longer inside the row transaction. An empty rows vector should still clear the table. A test should check that null values read back as empty text, and that a failing insert leaves the earlier rows in place.